The option parser for the server spends most of its body defining three helper lambdas and a long table that maps each value-taking flag to its handler. The actual parse loop is buried beneath it, so the function is hard to read and hard to change. I want the table of value-taking options and the small helpers that build its entries to stand on their own, next to the parsing code but outside it. Then the parse function reads as a short loop over the arguments. Every flag, range check and error message must stay exactly as it is now.

Right now parse_options builds everything inside itself. It defines text_option, path_option and number_option as local lambdas, each returning a closure, stored in the table as a std::function<Outcome(const std::string&)>, that writes into a reference it captured. It then fills a local std::map named with_value that covers every flag taking a value, from --bind through --generate-lists. Two entries, --data and --registration, are written inline and capture everything by reference. Only after all that does the loop over args begin. The function does two jobs: it declares what the options are and it walks the command line. The first job dwarfs the second.

My plan is to move the three helpers out to namespace scope as ordinary functions. They sit beside integer, which number_option already relies on. I'll give the handler type a name, ValueOption, so the signatures don't keep spelling out the std::function. Then I'll move the table into its own function that takes the ServerOptions and the widened port by reference and returns the map. parse_options keeps only std::int64_t port = options.port and a call to that function, bound to a const local under the same name, with_value. Because the loop only reads the map, making it const is fine, and the loop body can stay as it is.

I considered keeping the lambdas and merely hoisting the table. That would still tie the table to locals of parse_options. Free functions are the natural home for helpers that capture nothing themselves. I also considered making the table static, built once, but that can't work: every entry captures references into this particular ServerOptions. So the table has to be built per call, from the objects passed in.

Lifetimes are the edge case I need to get right. Each closure holds a reference to a member of options, or to port. Both are locals of parse_options that outlive the returned map, because the map is a local in the same frame. So returning the map by value doesn't leave any dangling reference. The two inline entries now capture [&options] explicitly, not [&]. Inside the new function, [&] would capture the parameter reference, which works too, but naming exactly what is captured is clearer. Port still goes through number_option(port, 0, 65535) into the wider int64 first. The narrowing back to options.port happens after the loop, and that code doesn't change.

Nothing outside this file should need to change. The new functions live in the anonymous namespace, and usage_text and the parse_options signature stay the same. I should confirm that the file's includes already provide std::function, std::map, std::optional and std::filesystem at the point where the new code sits. They are used there today, so it probably compiles without edits. INT64_MIN and INT64_MAX are used the same way as before.

The tests that matter are the existing parse tests, and they should pass untouched. If something needs pinning down, I'd check that each flag in the table still lands in its field. I'd also check the edge messages: an empty path gives "an empty path was given", an out-of-range port gives the "is not a number from 0 to 65535" text, --registration with anything but on or off is rejected, and --max-rate accepts exactly INT64_MAX / 1024. Those prove the move changed no behaviour.